The scripted upper-camera fake cannot yet serve a benchmark of the capture program's image save. That benchmark wants each camera's reader thread to deliver a few frozen views and then go quiet. Otherwise the threads keep copying frames for the whole run, and that copying skews the measured save time.

The fake also has a second gap. When the station names a camera's device by a path other than the fake's own links, the fake cannot tell which camera it means.

What is wanted has two parts. Cap reads for all cameras and release them all at once, and never leave a reader blocked when the fake is torn down. Let a test register an extra path for a camera's device.

Today `ReadFrame` blocks only while a camera's `held` flag is set. Each camera is held and let one at a time, and the destructor clears every `held` flag and notifies. A benchmark that wants every camera to stop after its first few reads would have to race the reader threads to hold each camera at the right moment. So I am adding one threshold for all cameras, `m_holdAfter`. A read blocks when `c.held || c.reads >= m_holdAfter`, and the wait predicate must test both conditions, or a waiter could wake on a `Let` while still over the cap.

The default is `UINT64_MAX`, which means no cap, so existing tests behave as they do now. `LetAll` resets the cap to that value, clears every `held` flag and notifies. The destructor calls `LetAll` instead of its own loop, so a thread parked on the cap is freed as well; otherwise teardown would hang on it.

I need to check where `c.reads` is incremented. If it is counted after the wait, `HoldAfter(n)` lets exactly n reads through per camera. `Let(camera)` alone does not free a camera stopped by the cap. I think that is right: the cap is global, so releasing it should be global too.

`CameraOf` now only asks `fs::equivalent` whether a resolved path is one of the folder's `camN` links. The station may see a device path that is not that link, possibly one that does not exist on disk. So I am keeping a per-camera alias string, set by `Alias` under the mutex. `CameraOf` compares it exactly first, under the lock, and then falls back to the filesystem check outside the lock. An empty alias never matches. The header needs both members and the new declarations.

Tests should pin down several things. After `HoldAfter(2)`, each camera's read count stops at 2 and the camera reports blocked. `LetAll` lets reads resume. Destroying the fake with readers parked on the cap returns. `CameraOf` returns the right index for an aliased path, and still resolves the real links.